When the setup wizard moves to a monitor with a different DPI, the Back and Next buttons and the version label in the footer should scale in place. The right-anchored buttons should keep to the right edge and the left-anchored version label should keep its spot. Today they are forced back to their fixed design positions, so the footer can end up misplaced.

Right now TWizardForm::DpiChanged calls TORBForm::DpiChanged and then overrides it for FVerInfo, FBack and FNext. Each gets SetBounds from its kWizard*Layout rectangle, scaled by MulDiv with CurrentPPI over 96. The comment explains this as a workaround: the platform's rescale moved right-anchored controls by the grown width and then scaled their position a second time. The override is absolute, though. It ignores the form's current size and the anchoring, so after a resize the buttons snap back to design coordinates. If the base rescale now handles anchors correctly (I still need to confirm that in TORBForm and the scaling code), the workaround does harm.

The fix is to drop the loop and let the inherited DpiChanged and Resize place the footer. I'm not patching the MulDiv formula, because any fixed rectangle ignores anchoring. The FPages and current-page regions handling stays as it is. The test should record the left, top and width of bNext, the left of bBack, and the top and width of lbVerInfo across a DPI change. That pins down that the footer scales in place with the form.